The gprof_dot tests, and the tool tests near them, give each run's limits as positional aggregates, for example {nullptr, 0, 0, nullptr, nullptr, nullptr, good.c_str()} to feed a file on stdin, or {nullptr, 0, rlim_t{40} << 20} to cap memory. Nobody can tell which field a value fills without counting commas against the struct. If a field is added or reordered, these lines can go on compiling and quietly mean something else. Each run should state its limit by name, such as "stdin comes from this file" or "memory at most this much", so the tests read plainly and stay correct as the limits struct changes.

Today each case in run_cases takes a `limits` aggregate built by position. The struct's last member is `stdin_from`, with the memory cap and stdout target earlier in the list. The gprof_dot HostileCases test writes six nullptrs and zeros just to reach `stdin_from`, once for `from_good` and once for the "-" case that reads `cut`. RunningOutOfMemory writes `{nullptr, 0, rlim_t{N} << 20}` three times to set the memory field. The values are right, but a reader has to count slots to check them, and a new member placed before `stdin_from` would shift every one of them without any error.

I plan to give the shared test header a small `limits_of` that derives from `limits`. It will have chainable `and_*` setters and free functions that start a chain: `stdin_from`, `memory_at_most`, `stdout_to`, `file_at_most`, `path_is`. Because it derives from `limits`, it slices into a `limits` wherever a case expects one. The case tables and `run_cases` keep their shape, and `const limits from_good = stdin_from(...)` still compiles. I considered C++20 designated initializers, which would also name the fields. They still depend on declaration order, though, and they don't chain as neatly when a case needs two limits. Named helpers also leave the default-constructed `{}` case untouched.

This file only needs the call sites rewritten: `stdin_from(good.c_str())`, `stdin_from(cut.c_str())`, and `memory_at_most(rlim_t{40} << 20)` plus the two 64 MiB caps. Other test files have the same pattern (tree_shape, the tools tests) and should be converted at the same time so no positional form is left behind. The c_str() pointers have to outlive the run. They do, because `good` and `cut` are locals that live for the whole test. Nothing about behaviour should change. The existing cases keep their statuses and messages and are the check that each helper sets the same field the old aggregate did.